The "Bild zu groß: W × H px" message is written out in more than one place. The TIFF file code has its own copy, and the image loader repeats the literal twice. The wording should come from a single source, so that every too-large case reports the same text. The header should also stop exposing loader-only constants under underscore names.

Right now too_large sits in the anonymous namespace of the TIFF file source. That keeps it private to that translation unit. So decode_luminance and check_memory in the loader each build the same QStringLiteral themselves with columns and rows. I am moving too_large out of the anonymous namespace and declaring it in the detail header next to the TiffError type, with a doc comment giving the message format. Both loader throws will then call detail::too_large(columns, rows). The argument order stays width then height. Callers pass int or std::uint64_t, and both convert cleanly to the std::uint64_t parameters.

While I am in the header, I am moving _DRIZZLE_MIN_RATIO, _KNOWN_DRIZZLE and _LUMA_WEIGHTS into the loader's own anonymous namespace, without the underscore. I am also renaming _PREVIEW_MAX_EDGE and _MIN_SIDE to PREVIEW_MAX_EDGE and MIN_SIDE. The include of <array> can go from the header. Other users of the old names, probably tests or the code behind _detect_drizzle, still need a look. A test should check that too_large gives the exact text for a sample size.